In the printed table, the header row's cell frames and grey background are drawn at body-row height, whatever height the header is meant to have. When the header is taller, its text and its frame disagree and the top of the table looks broken. The header cells should span the header's own height.

Paint draws one line of cells. It sets the font with Font(head), fills the cell grey when head is true, and draws a gray frame. The cell rectangle always takes RowHeight() as its height, even when head is true. If HeadHeight() returns a different value, probably because the heading font or padding is larger, the fill and frame stop short or run over. The text is placed inside that same short cell, which is probably why it gets clipped or misaligned.

The fix is to pick the height once, before the column loop: HeadHeight() for the header and RowHeight() otherwise. Every cell then uses that value. Callers that move down the page by the row height probably need a look, so the row after the header lands at top plus HeadHeight(). A test should check that a header cell's rectangle is HeadHeight() tall and a body cell's is RowHeight() tall.